Today the engine's printed output (errors, warnings, the allocation report, analysis findings) can only go to standard output and standard error. A host program wants every line routed to its own logger, at a level, from whichever thread prints it, the audio thread included. It should work whether the engine is up or down.

The printers in emio.cpp write straight to the console, and the header's lock note says the allocator's table lock is taken innermost, with nothing locked while it is held. A log hook breaks that. The allocation report is printed while the table lock is held, so the hook's lock would be taken inside it. I am restating the ordering: the allocator lock is taken inside the audio lock or alone, and the only lock taken under it is the hook's, which is innermost of all. That only holds if the hook never calls back into the engine, so the public declaration must say fn must not call the engine.

The hook receives whole lines without their newline. So the printers have to format each line into a buffer before handing it off, instead of streaming pieces. I am adding EMIO_LINELEN, 4224 bytes with the terminator, which is enough for a longest path plus its message. I still need to check what the printers do with a line that does not fit, probably truncate it. A test should cover several things. Lines reach the hook with the right level and user pointer. Setting a null hook restores printing to standard output and standard error. A line of near-maximum length arrives whole. Printing the report while the hook is installed does not deadlock.